When a frame's GL read-back times out, the window recorder drops it without a trace, so its statistics cannot show where every frame went. I want those frames counted in the recorder's stats so that each frame handed off is either in the movie or recorded as timed out. Separately, when no GL context is available, recording should fail before any movie writer is opened, not after. The recording test should then check the full accounting rather than a loose bound.

Right now `ZelWindowRecorder::make` opens the `MovieWriter` first and only afterwards calls `ZelGlContext_use()`. If there is no context, it logs "no GL context for reading frames back" and returns nullptr, but by then the writer has been opened, probably with an output file already started. Checking the context first is cheap and makes that failure happen before anything touches the path. In `encode`, after waiting on the read-back, a result of `GL_TIMEOUT_EXPIRED` falls through silently and any other non-success result is logged via `ZelGl_stringForConstant`. The stats have `handedOff`, `appended` and `dropped`, but a timed-out frame was handed off and never appended, so it shows up nowhere. That is why the test could only assert that appended plus dropped stays at or below the number of draws.

I'll give the timeout its own branch. It still logs nothing, so a loaded machine doesn't flood the log, but it increments a new `timedOut` counter under `statsMutex_`, the same way the other counters are probably updated. Other errors keep their log line and stay uncounted. The stats struct needs the new field. The test should assert `appended + timedOut == handedOff` and `handedOff + dropped <= draws`, and print all the counters when it fails. It should also pump until forty draws (with a 20-second limit) instead of a fixed two seconds, so a slow machine still produces enough frames.